Two faults in parameter entries. When the host has no answer for a parameter on update, the entry loads the empty answer and is left with no value at all, so a terminal whose store lost a value ends up running on nothing. The value in use should stay, and the miss should be logged once until an answer comes back. Separately, writing a value to an entry that shares its payload with another domain's entry overwrites the shared value. That write should stay with its own entry, while entries bound to it keep following it.

Right now `Update` asks the manager through `OnRequestValue`. If there is no manager, or the host does not know the parameter, it gets a null `Parameter` and still runs `BeginEdit`, `Load(answer)` and `UpdateOldValue`, which wipes the entry. I want a null answer to return early without touching the entry or calling listeners. It should log a "PARAMS ERROR: No value for parameter ..." line that names the parameter, its raw domain and the value being kept. To avoid flooding the log I'll add an atomic flag, `bUpdateMissLogged`, and use `exchange(true)` so only the first miss logs. A successful answer clears the flag. The test should check that two misses leave the value "a" in place, produce no listener calls and write exactly one log line. After that, an answer should reach the listeners once with bits 0, and a fresh miss should log again, for a total of two.

For sharing, a bound entry holds the same `pData` as its target, so loading into it changes every sharer. I'll add a private `Detach` that, under `MyMutex`, clears `pBoundTo` and copies oldValue, value, caption, description, restrictions and limits into a new payload of its own via `SetData`. It does nothing when the entry is not bound. I'll also add `Follow`, which shares a target's payload and binds to it. It ignores a null target, a null-valued target and the entry itself. The manager will call these before loading or setting an entry's own-domain value, and will re-point dependents whose target's payload moved. I still need to check that `SetData` announces only real differences.